A holding book knows only its table name, not the branch it belongs to. Callers that need the branch code have to work it back out from the table name. The book should carry its branch code directly so callers can ask which branch they are working with.

Today HoldingBook::open computes holdingTableName(branch), checks that the table exists, and then passes only that table name to the private constructor. The constructor stores the name in table_ and keeps its quoted form in quoted_. The public accessor hands back table(), so the branch code the caller supplied is lost. Recovering it later would mean reversing holdingTableName, which is fragile.

I'll have the constructor take the branch and store it in branch_. It still derives quoted_ from holdingTableName(branch_). Member order matters here: branch_ is declared before quoted_, so it is initialised first and can be used in quoted_'s initialiser. The table() accessor becomes branch(). Every caller of table() needs a look; any that wanted the table name can probably use holdingTableName(book.branch()). openForViewer also constructs books and may need the same adjustment. A test should open a book for a branch and check that branch() returns that code and that reads still hit the right table.